The atomic file writer takes the whole content as one buffer. It writes it to a temporary file beside the target, syncs it and renames it over the target. The new batch mode produces its output row by row and may write it to a file with --output, "whole or not at all". With only the one-shot call, all of that output has to be gathered in memory before anything is written. We want the same all-or-nothing guarantee for content written piece by piece. The target must stay untouched until the end, and any failure or early exit must leave no temporary file behind.

Today WriteFileAtomically does everything in one call. It follows links to the real target and creates a temporary file in that target's folder. Then it writes all the bytes, keeps the target's attributes, fsyncs, closes, renames over the target and syncs the folder. On any failure a small Fail helper saves errno, closes the descriptor if it is still open, unlinks the temporary file and returns the error text. That shape only works when every byte is in hand before the temporary file exists.

I want to split those steps into an object that holds the state between calls: the descriptor, the resolved target and the temporary path. Open does the link following and creates the temporary file. Write can be called any number of times. Commit keeps the attributes, fsyncs, closes and renames. Abandon replaces Fail and is also what the destructor calls. That way a caller who returns early, or unwinds from an exception, never leaves a stray temporary file. I could have added a callback that generates the content inside the existing function, but an object is easier to use for a writer that runs through a loop of rows and workers. I'll delete copying so that two objects never own the same descriptor. WriteFileAtomically then becomes Open, Write, Commit on a local object, so its behaviour should stay the same.

The edge cases are about ownership and errno. Abandon must save and restore errno around close and unlink, so that Failed can build its message before or after cleaning up without it being overwritten. In Commit I take the descriptor out of fd_ before calling close. If close then fails, Abandon does not close it a second time, but it does still unlink the temporary file. Once the rename succeeds I clear temporary_ before anything else, so the destructor cannot unlink the new target's name. Open calls Abandon first, so reopening throws away any earlier unfinished file. If temporary creation fails, Open clears the path.

Tests should check several things. Several Writes followed by Commit should produce the joined content. A destroyed object that was never committed should leave the target unchanged and the folder free of temporary files. A failed write, for example past the size limit, should clean up and report the reason. And the one-shot function should keep working as it does now.